When a skin ships 2x artwork whose dimensions are not exactly twice those of the matching 1x file, it is still used at scale 2. Anything laid out over it from 1x coordinates then lands in the wrong place. Such artwork should be rejected in favour of the scaled-up 1x file, with the usual one-time diagnostic.

Today `SkinResources::bitmap` at a scale other than 1 loads `"2x\\" + name` through `Bitmap::loadScaled(..., 2)`. It falls back to `bitmap(name, 1)` only when that load fails outright, which already covers a file like the 7x6 one. A 2x file with even but wrong dimensions, say 6x4 against a 4x3 original, loads fine and is used, so the layout drawn over it drifts. I will fetch the 1x bitmap first and compare its `width()` and `height()` with the loaded 2x bitmap's. I expect those to be logical sizes, so equality means exactly double the pixels. On a mismatch I drop the 2x bitmap and reuse the same fallback path, so `reportedMissing_` still limits the message to once per name.

If there is no 1x file, there is nothing to compare against, and the 2x artwork has to be taken as it is. The 1x file is now loaded even when the 2x one is fine. That is probably cheap if `bitmap` caches it, but it needs a look. The test should check three things: a mismatched 2x file yields a scale-1 bitmap, a 2x-only file still yields scale 2, and exactly one extra diagnostic line appears.